The object store keeps a second, hash-based uid index next to its ordered map so that lookups by uid avoid a chain of string comparisons. Today that index is a general-purpose unordered map. It duplicates each uid as its own view key and needs its own hand-written hash functor. We want the store to use the project's flat text index for uid lookups instead. Find, find-holder and create should behave as before, and lookups should keep their speed without the extra per-entry key storage.

At present `m_by_uid` is a `std::unordered_map<boost::string_view, entry_iterator, uid_hash>`. On a successful `try_emplace` into `m_objects`, the create path stores a view of the new node's key alongside the iterator. `find` and `find_holder` look the uid up there and fall back to `m_objects.end()` or null. This works only because map nodes never move. Each entry still carries a separate view key, and the hash adapter `uid_hash` exists only to bridge boost's string_view to std's hash.

The flat text index from context_utils can derive the key from the stored value through a key-extractor. So I give it `uid_of_entry`, which returns `entry->first`, and store just the `entry_iterator`. Insertion becomes `m_by_uid.insert(added.first)`, still guarded by `added.second` so an existing uid is never indexed twice. Its `find` takes a `std::string_view` and seems to return a pointer to the stored iterator, null when absent. Both lookup helpers convert the boost view by data and size and branch on that pointer. I prefer this over keeping the unordered_map with a std::string_view key, because that would still duplicate the key per entry.

The node-stability assumption still matters, because the extractor reads the key through the iterator on every comparison. Any place that erases from `m_objects` must remove the index entry first, or at least before the node is freed. Those erase paths still need a look against this index's removal API. Tests should cover several things. Create followed by lookup should find the same object, and a lookup of an absent uid should give end or null. A second create with a duplicate uid should leave a single index entry, and lookups after deleting an object should miss cleanly.